The main window's faint basketball and the season's name stay drawn while the schedule list, the standings list or the team-selection panel is open. Bits of them show around those views and look like a drawing fault. They belong only to the idle window and should appear only when none of those views is showing.

Separately, each window builds its own picture buttons and sets its own raised or sunken panel frames in slightly different ways, so they look inconsistent. Those buttons and frames should look and behave the same across the forms.

Right now Form2 builds List1, List2 and the teamPanel on the central widget and shows or hides them from various click handlers. Nothing ties Shape1 (the faint ball) or Text1 (the season name) to those views, so the decoration stays visible under and around them. I don't want to chase every show() and hide() call in the handlers. That is fragile, and the next handler someone adds will forget. What actually decides this is whether any of those three widgets is currently visible.

So I'll add one helper, ShowIdleDecoration. It counts the window as idle only when List1 and List2 are hidden and the team panel is hidden or not yet built. Then it sets both Shape1 and Text1 to that state. To call it at the right times I'll use the eventFilter Form2 already has for the toolbutton hover hints. I'll install it on List1, List2 and teamPanel, and react to QEvent::Show and QEvent::Hide from them and from centralWidget(). Whether the central widget already has the filter installed still needs a look; if it doesn't, its branch simply never fires, and the three views alone are enough. The check stays cheap, and afterwards the event still falls through to the existing Enter and MouseMove handling.

There are edge cases. teamPanel is built in BuildTeamPanel, which may run after BuildControls, and the lists' Show and Hide events could arrive before it exists. So both the filter condition and the helper guard it with a null check. I'm using isHidden rather than isVisible because isHidden reflects the widget's own flag. It ignores whether the top-level window is shown, so the answer is correct during construction and while the window is minimized. Switching straight from one list to another gives a Hide and then a Show. The helper recomputes from scratch each time, so order doesn't matter and the decoration ends up hidden.

The second part is consistency. Form2 has its own PictureButton built on art::Glyph, with an icon three quarters of the button's height. statform has a different PictureButton with a fixed icon size and hand-drawn statistics icons. IndvSTATS uses MakePictureButton with a ButtonPicture enum and QPushButton signals. Panel frames are set with setFrameShape plus setFrameShadow in some places and setFrameStyle in others. I'll move these into shared platform helpers, PictureButton taking a Glyph and a rect and SetPanelFrame taking a shadow and an optional line width, and switch each form over. In this file that means dropping the local PictureButton and art:: qualifiers, rewriting kToolGlyphs against Glyph, and replacing the two frame calls on Panel3D1. Other forms do the same, and since IndvSTATS's buttons become QToolButtons, its connects have to use &QToolButton::clicked. Form2 keeps setAutoRaise on Command1 itself, so the shared helper doesn't need an option for that.

One thing to keep an eye on: the shared PictureButton's icon sizing may differ from either local version. I'll compare the buttons visually on Form2 and statform after the switch.

A test should open Form2 idle and confirm Shape1 and Text1 are visible. It should then show List1 and check both are hidden, switch to List2 and check they stay hidden, and hide everything and check they return. It should repeat this with the team panel. It should also check that the toolbutton hover hints still appear, since they run through the same filter.